The info command of wireloom-host has two problems. When the machine runs short of memory partway through, the command can print a half-finished listing of what the plug-in registered, or throw out of the host with no useful line. I want the listing printed only when it is complete. If memory runs out, I want one clear message that names the library, says which stage it was in (loading the plug-in or listing its registrations), and says that nothing was listed. Second, error lines that name the plug-in library should show the file name the same way the other commands now do.

Right now RunInfo writes straight to the out and err streams it is given. It checks that the library exists, works out the host version, starts the plug-in and prints the console. Then it loads symbols, gets the registered plug-ins, allocates a BaseDocument and writes one entry per registration. At the end it frees the document with BaseDocument::Free, calls plugin.End() and prints the console again. Nothing handles an allocation failure. A std::bad_alloc thrown mid-loop leaves a partial listing on out. It also skips the Free of the document, which has to run before the library goes away. An allocation that fails quietly inside the plug-in, the kind counted by GetAllocationFailureCount, goes unnoticed, so the listing it damaged still gets printed as though it were fine.

My plan is to move the body into a helper in the anonymous namespace, ListPlugin, and leave RunInfo as a thin wrapper. The wrapper records the failure count before starting. It hands the helper two ostringstreams in place of out and err. After the helper returns, it writes both buffers to the real streams only if the failure count has not changed. If the count changed, or if bad_alloc was caught, it calls ReportMemoryRanOut with the library path, the current phase and "nothing was listed". The helper updates the phase through a reference to a const char*. It starts as "loading the plug-in" and becomes "listing what it registered" once the plug-in has started, so the message names the stage that was actually running. I considered checking the count after each write, but buffering the output is simpler and makes all-or-nothing hold for every path, including the early returns.

To make sure the document is freed even when an exception unwinds, I hold it in a unique_ptr whose deleter calls BaseDocument::Free. On the normal path I still call reset() explicitly before plugin.End(), so the ordering stays visible in the code. One thing I still need to check is what LoadedPlugin's destructor does on the exception path. If it ends the plug-in, it runs after the unique_ptr is destroyed, because the plugin object is declared before the document. That ordering looks right, but I want to confirm it. Error lines get buffered too, so a usage error such as a missing --host-version still reaches err unchanged, as long as no allocation failed along the way.

The messages that name the library now go through ShownFileName, like PluginLoader and the scene commands. I need to include FileNames.h, plus Commands.h, which probably declares ReportMemoryRanOut and the failure counter, and add memory, new and sstream.

Tests should pin down three things. First, an injected allocation failure during listing leaves out empty and produces exactly one err line that names the library and the listing phase. Second, a failure during startup names the loading phase. Third, a normal run prints the same listing it does today, and the version error uses the shown file name.